The standard enemy beam's settings are written out twice: once as the shared standard beam, and again, field for field, as the Hessla stage's ghost beam. Stages that fire this beam unchanged should be able to take the shared value directly, so that one definition covers them all and the copies cannot drift apart.

Today the header only declares kStandardEnemyBeam as extern const. Its definition sits in the source file next to CreateTwoPartBeam. Because of that, the Hessla stage repeats the same log strings, images, layers 61 and 60, damage 40, and effect and debris layers 15 in its own kHesslaGhostBeam. I want that stage simply to copy kStandardEnemyBeam. But a namespace-scope copy of a constant whose value only lives in another translation unit probably becomes a dynamic initialization. That makes it depend on cross-file startup order, which I would rather not rely on.

Defining the beam as an inline constexpr in the header avoids this. Every file sees the value, the copy is a constant initialization, and inline keeps it a single entity across translation units. I prefer this to taking a reference, which would change the stage's type, and to keeping the duplicate literal. This requires TwoPartBeamKind to be a literal type whose fields follow the order the designated initializers use. The old definition in the source file must go, or it would clash with the header's. The values and log texts stay the same. A test should pin down that a stage using kHesslaGhostBeam still logs the same start and end lines and deals 40 damage.